The hull chain keeps every vertex of every part appended to it, even after later merges have taken most of them off the hull. Memory therefore grows with the whole stack of slabs rather than with the hull. The chain should hold only about its current hull, and its test should cover the case where merges remove nearly every point.

Today HullChain appends each part's vertices after all the points already there. Once a merge takes a point off the hull, nothing ever puts it back, so the stored point arrays only grow. Reserve doubles capacity whenever it runs short, which adds more empty room on top. I plan to renumber the chain down to the points still on the ring. The new numbers must keep the points' order so that ranks, and with them every sign of the perturbation, stay the same. Edges that are in use get their endpoints renumbered. Free edges link the free list through their start field, so I skip them. ring_, last_, n_ and NOFP get updated too. Now that the stored points track the hull, I can let capacity grow by a quarter instead of doubling. Appending still stays linear, and less room stands empty.

The existing test uses random fill percentages, so most parts are partly filled lattices and compaction rarely has much to drop. I want every tenth trial to be a full box. That gives a long prism whose merges strip nearly every interior point, so the renumbering runs hard on each append. The test still checks the same thing: the chain's corners, in order, match those of a single pass over all the points.